The Options dialog stacks every group (Transfers, FTP, Web with its search engines, Proxy, Desktop) in one tall column. This makes it hard to use on smaller screens. The numeric fields are plain text boxes, so the user can type anything and is only refused at OK with a message. I want the dialog split into tabbed pages, with the search engines on their own page. Numbers, including the proxy port, should be entered in fields that cannot go out of range. Each field should also say which options.conf key it sets, so users can match the dialog to the file.

Today COptionsDlg builds five group boxes and puts them one under another in a single QVBoxLayout, with an OK/Cancel row in a QHBoxLayout under them. Downloads at once and the speed limit are QLineEdits capped at kMaxDigits + 2 characters. NumberUpTo trims the text, requires only digits and checks the value against the limit. RefusalText uses it to refuse OK with "Downloads at once must be a whole number from 0 to …" or the speed-limit message. Entered falls back to 0 when the text does not parse. The labels carry the meaning of zero inline: "(0: no limit)" and "(0: none)".

The cause of both complaints is the choice of widgets. A free-text field needs a parser and a refusal path. Given the number of groups, one column makes the dialog very tall. I replace the edits with QSpinBox set to the range 0 to kMaxRunningEntriesLimit or kMaxSpeedLimitKiBps. setSpecialValueText shows "no limit" and "none" at 0, so the labels lose their parentheses. The speed box gets a " KiB/s" suffix and group separators. The number branches of RefusalText then go away, along with NumberUpTo and kMaxDigits. The web and proxy refusals still apply. The proxy page gets the same treatment: its port becomes a spin box from 1 to 65535, and PortOf goes. I could keep the line edits and add a QIntValidator, but the spin box keeps typed text in range and also shows the zero meaning and the unit.

For layout I use a QTabWidget, pages_, with Transfers, Connection (the FTP and Proxy groups), Web, Search engines and Desktop tabs. Small helpers build a page whose contents sit at the top with a stretch, and a group box around one widget. The web page currently lays out its switches and both engine groups together. CWebOptionsPage therefore takes a second parent, enginesPage. When it is given, the switches stay on the page itself and the engine groups go onto enginesPage. webPage_ is created in the body rather than in the initializer list, since the engines page must exist first. The buttons move into a QDialogButtonBox with accept and reject roles, which gives platform ordering.

Each field is named after its options.conf key through NameOptionKey: Transfers/MaxRunningEntries, Transfers/SpeedLimitKiBps, Ftp/PassiveMode, Desktop/Notifications, Desktop/CloseToTray. The proxy and web pages name theirs too. The proxy password gets a tooltip saying it is never written to options.conf instead of a key. The small OptionBox and NumberBox helpers keep the initializer list readable.

Tab order has to follow the new page order. The chain runs through maxRunning_ and speedLimit_, then ftpPassive_, then the proxy's first field. From the proxy's last field it goes to the web page's follow box. The web page chains its own switches, so I link its third switch to the first engine's query template. The last engine's answer then leads to the desktop boxes and the buttons. Qt skips hidden pages, so in practice Tab walks the visible page and then reaches the buttons. SwitchBox(2) is probably a new accessor on the web page, which needs a look.

The test that checked refusals for bad numbers now has to check clamping instead. Typing out-of-range or malformed text must leave values within range, and OK must accept them without a refusal. Typing "0" must give 0 for both fields. The test should also pin down that the widgets carry their option key names, and that the dialog has tabs. A proxy test should check that the port can no longer be 0 or above 65535.